The FAT32 undelete scan reads each directory as one contiguous run of bytes from its first cluster. A live directory that spans more than one cluster is often fragmented, so once its first cluster ends the scan reads whatever happens to follow on the volume. Entries in the real continuation are missed, and unrelated data may be taken for entries. The scan should follow a directory's clusters in the order the allocation table gives. Deleted directories, whose chains were cleared, must still be recovered when their clusters lie one after another.

Today `Scan` turns the root cluster into a byte offset and passes that offset to `ReadDirectory`. `ReadDirectory` seeks there once, and from then on `ReadRawEntry` keeps reading 32-byte entries until one of three things happens: the volume ends, `kMaxEntriesPerDirectory` is reached, or a read comes up short. Subdirectories work the same way, starting from the `m_DataOffset` of their short entry, and `m_ReadDirectories` remembers data offsets so that no directory is read twice. Nothing in this path looks at the allocation table. Cluster boundaries carry no meaning, and a directory is treated as if it ran on until the entries stop parsing.

Following the allocation-table chain alone would fix live directories but break the main use of this tool. When a directory is deleted, its chain entries are zeroed. A strict chain walk would stop after the first cluster, and anything past it would be lost. So I want a hybrid and will move from cluster to cluster. At the end of each cluster I read its table entry. If the entry is a chain link, meaning a value from 2 through `m_Boot.lastCluster`, I follow it. If the entry is zero, or cannot be read, I assume the clusters were contiguous and take `cluster + 1`, as long as that does not go past the last cluster. End-of-chain, bad and reserved values end the directory. I will mask the entry with 0x0FFFFFFF, as FAT32 requires.

To do this, the run has to carry its current cluster and the byte offset where that cluster ends. `ReadDirectory` will take a first cluster instead of an offset. `EnterCluster` will check the cluster against `lastCluster` and `ClusterOffset`, seek to it, and set the end offset. `ReadRawEntry` will call it whenever the current position reaches `clusterEnd`. A corrupt table can form a loop, so each run keeps the set of clusters it has already visited and refuses to enter one twice. The entry limit stays in place as a second backstop. Deduplication across directories will key on the first cluster, so `CDirEntry` needs to store it alongside `m_DataOffset`. A subdirectory read from inside a parent seeks elsewhere, but the parent already seeks back to `resume`, and its cluster and end offset in the run are untouched. If `resume` lands exactly on the cluster end, the next read simply moves on to the next cluster.

The boot sector decoder has to expose the byte offset of the first table and the highest cluster number the data region holds. I derive that number from the data sectors divided by sectors per cluster, plus one, capped at `kLastValidCluster`. Reading the table one entry at a time would cost a seek per cluster, and loading the whole table could be large. Instead I keep a 4096-byte window aligned to a 4096-byte boundary and refill it when an entry falls outside it. The window has to be cleared at the start of each `Scan`, because it belongs to the previous volume. An entry beyond `sectorsPerFat32 * bytesPerSector` counts as unreadable. A short read at the end of the window also counts as unreadable, and in both cases the fallback is the next cluster. Reading the window moves the reader, but `EnterCluster` always seeks afterwards, so that is harmless.

The test image builder currently hard-codes an 8-sector table and marks cluster 2 as end-of-chain. That would cut the root off after one cluster, and it would cover too few clusters on larger images. Its table should scale with the cluster count, leave every cluster free except the two media entries, and offer a way to set individual entries.

The tests should cover these cases:
- A live directory chained to a distant cluster lists the entries found there and ignores whatever lies between.
- A deleted directory with free table entries is read across two adjacent clusters.
- An end-of-chain entry stops reading even when the next cluster holds valid-looking entries.
- A chain that loops back on itself ends instead of repeating.
- A volume whose table needs more than 8 sectors still decodes `lastCluster` and follows chains correctly.